The S/N scale labels on the level meter ("20", "0", "-20") are drawn left-aligned and padded with spaces. Because of this, "-20" sits right against the screen frame and the numbers don't line up under their ticks. They should be right-aligned to their tick marks and must not touch the frame.

Right now skalapegel draws the S/N labels with r.textout at x=1, using strings space-padded to three characters (" 20", "  0", "-20"). That only lines up if every glyph is the same width, and it puts the leftmost character of "-20" hard against the frame. The right-hand column at x=44 uses the same approach, but I'm leaving it as it is. My fix is to measure each label with textbreite and place it so that it ends at a fixed tick position, snrtick. I then clamp x to a minimum margin, snrlabelrand, so the widest label, "-20", stays clear of the frame. Both constants probably belong next to the other layout values and still have to be defined.

The alternative would be to hand-tune the padding. I'm not doing that because it breaks as soon as the font widths change. Measuring the text handles proportional fonts. Iterating over pairs of y and label keeps the three rows compact. That needs <algorithm> for std::max and <utility> for std::pair.

One edge case: if snrtick minus the width of "-20" ends up below snrlabelrand, the clamp shifts that label right and it no longer lines up exactly with its tick. A test should check that each label's right edge lands on snrtick and that none starts left of snrlabelrand.